Looking up a bond's tender commands is written out three times. The purchase-type lookup, the product table's rebuild and the mixed table's save each walk and filter every host tender command. The product table and mixed table also keep their own by-product index. This logic should live in one place per bond and give the same answers as now.

Today the helper's `forEachTenderCommandParam` copies the host's tender command records under the account-data lock. It then hands each command that has parameters to a visitor. `getETenderPurchaseTypeFromCmd` keeps the first command matching bond, product and price. The product table's `CCommandPurchaseTypes` and the mixed table's `getCommandIdsByProduct` each filter by bond and then stable-sort by product. `getFirstTenderParam` has its own walk that stops at the bond's first command. I am moving all of this into one object built per bond, which the helper and both tables take. Keeping the visitor would leave every caller to filter and sort again.

Once nothing uses the visitor, I remove `TenderCommandVisitor` and `forEachTenderCommandParam` from the header. I also drop the claim that later commands are not read, since building the bond's view probably reads them all. I still need to check for other callers and whether `<functional>` is still needed.

The results must not change:
- the first match in host order wins, so the sort must stay stable;
- prices compare through `isEqual`;
- a product or price with no match gives `TPT_NONE`;
- missing account data gives nothing, and `getFirstTenderParam` then returns null.

Tests should pin these down, including two commands for one product at the same price.